One storyboard test currently checks two unrelated things. It covers a very wide unit, whose sheet would be 65600 pixels wide, and a very tall unit, whose eight 8200-pixel rows no sheet can hold. A flag lets the tall case skip the join step. The result is hard to read, and a failure gives little clue which behaviour broke. The wide unit is really a round-trip case: split it, then join it back to the identical file. It belongs with the other round-trip cases. The tall unit should get its own short, clearly named test.

Right now the round-trip test loops over two direction counts, 8 and 1, and builds a 15×10 game unit with four frames per direction. It splits each unit and checks the file count, then loads the pieces and joins them back byte for byte. A separate test, UnitsWhoseSheetWouldBeTooLargeStillSplit, walks a table of "long" and "tall" cases. For each one it checks that makeStoryboard refuses with "The storyboard would be larger than 65535 pixels on a side.", then that splitDirections still works. A `joins` flag then decides whether to `continue` or to repeat the same load-and-join code the round-trip test already has.

That duplication is the real problem. The long case (656 frames of 100 pixels, one direction) loads back and joins to the original, so it is an ordinary round trip with unusual dimensions. The tall case (2 pixels wide, 8200 high, eight directions) is different. It tests that a split goes ahead even though the game could not place such a file, and it never joins. Putting both in one table forces a boolean and a second copy of the join logic, and neither test name says what is being checked.

I'll turn the round-trip loop into a small table of width, direction count and frames per direction. I keep the two existing shapes at width 15 and four frames, and add the long shape as a third row. The height stays 10 and the seed 11, like the other rows, rather than the old height of 2 and seed of 13. That should not matter: the point of the row is the 65600-pixel row width, and the comment says so. The file-count assertion then compares against the row's direction count, and the trace labels each iteration.

The wide case will no longer assert that makeStoryboard refuses. I accept that, because the round-trip test is about split and join, not about sheets. The refusal message is still pinned by the tall test. If I later want the wide refusal checked on its own, it belongs in a storyboard-size test, not here. Still, it is worth a quick look whether another test already pins the width limit.

The tall case becomes a plain test with no loop. It builds the 2×8200, eight-direction unit and expects makeStoryboard to fail with the exact 65535 message. It then asserts that splitDirections succeeds and expects eight direction files. Eight rows of 8200 give 65600, just over the limit, so it exercises the height limit rather than the width one. I won't attempt a join here, matching the old behaviour for this case.

Together the two tests should pin down these things. An oversized row, whether from many frames or from large frames, never stops a split. Joining the split pieces gives back the identical bytes whenever the original fits. The storyboard path rejects a sheet taller than 65535 pixels with that exact message. No production code needs to change, since this only reorganises existing coverage. I'll rebuild and run the storyboard tests to confirm every row still passes.